The research entry point of the feature pipeline reads a 2-D native float64 matrix (numpy or any other strided buffer exporter) in place, bar by bar. All the code for this lives privately in that one source file: the buffer acquisition, the check that the format is native double, the stride walking and the error triage. Other entry points that want to read float64 arrays in place cannot reuse it without copying it. I want this logic in one reusable place and the research path moved onto it. Its behaviour must stay the same: which inputs it reads in place, which it passes to the fallback path, and which errors it raises.

Today `run_research` builds a local `BufferView` RAII wrapper and calls `acquire(data)`. That asks for a strided, formatted buffer and swallows BufferError, ValueError and TypeError as "not a buffer". It then checks `ndim == 2` and `is_native_double`, which accepts itemsize 8 with format "d", optionally prefixed by '@', '=' or the native-endian '<'/'>'. It then walks `strides[0]` per row and `strides[1]` per column, memcpy'ing each double and converting it with `value_from_double`. If acquisition fails with an error still set, it returns nullptr. Otherwise it falls through to the generic conversion below.

The problem is not a bug. This primitive is generally useful, and it is file-private. Any other place that wants a float64 matrix or vector in place would have to copy the endian check, the strided read and the careful exception clearing. That is exactly the kind of code that drifts when it is copied. So I'm moving it into a shared header, `float64_view.hpp`, as a `Float64View` class. It takes the object and the required ndim, converts to true when usable, and exposes `extent(k)`, `failed()` and a per-row reader `read_row(i, fn)` that hands back converted `Value`s. I considered simply moving `BufferView` and `is_native_double` to a header as they are. But then every caller would still repeat the ndim and format check and the stride arithmetic, which is the part most worth sharing. Folding the dimensionality into the constructor keeps callers down to one `if`.

The semantics have to carry over exactly. A non-buffer object, or a buffer that raises one of the three swallowed exception types, must leave the view false with no error, so the fallback path still runs. Any other export error must make `failed()` true so we return nullptr. A buffer that is valid but has the wrong ndim or a non-native-double format must release the buffer and report false without failing. The old code fell through in that case as well. Negative and non-contiguous strides must still work, because the read walks byte offsets. The memcpy stays so unaligned data is fine. `read_row` must call the callback exactly `extent(1)` times. The lambda here writes through `inputs.data()` and trusts that the span length matches the column count passed to `run_research_in_place`.

With the helper gone from this file, the `<bit>` include is no longer needed here and moves to the new header. `<cstring>` probably still has other users in this file, so I leave it for now and check it later. The build needs the new header on its include path. Other call sites that hand-roll the same logic are probably candidates for moving onto it later.

Tests should pin down several cases: a C-contiguous float64 matrix, a Fortran-ordered one and a sliced one with negative strides all give identical research output. An explicit '<f8' array on a little-endian host is read in place. A big-endian or float32 array, a 1-D array and a list of lists all go through the fallback without raising. An object whose buffer export raises an unrelated exception propagates that exception.